When a save cannot be put in place at start, the player is always told that the disk refuses changes. Often the real cause is a folder standing at the name where a saved file belongs. The message should name that folder and say the save is put in place once it is gone, so the player knows what to remove.

Today HoldPrivateFolder fills a list of plain folder names for saves left unfinished. SweepAbandonedTemporaryFiles only learns a yes or no from RemoveAbandonedTemporaryFiles. So OpenUserDataFolder can only print one message, which blames the disk. That message is wrong when the renames failed because a directory occupies a name whose file still waits. I want each unfinished entry to carry the folder plus, when it applies, the full path of the folder in the way. That needs a small struct in the header instead of a bare string. RemoveAbandonedTemporaryFiles then gets an out-parameter. For each kept rename, it checks whether the temp file is still there and the target name is a directory.

The empty string means the disk refused, so one field covers both causes without a separate enum. The app report groups folders the disk refused into one sentence and gives each blocked folder its own sentence. Every caller has to switch types: the app, the script runner (which now reads the entry's folder member), and the tests. In the tests, the read-only start should expect an empty folderInTheWay. The blocked-name test should expect exactly dir.File(c.folderAt).